The frame finder benchmark no longer measures what the link actually does. It models the receive path with its own copy of the buffer limit, and it keeps the newest bytes of each read. The link now reads only as much as the buffer has room for and drops the bytes too old to begin a frame. It also copies each answer out for hand-over, and the benchmark skips that cost. I want the benchmark to time the link's real receive path at USB- and serial-sized reads. Beside it should stay the finder's own share of that work, memchr, and the rescan-from-start comparison, so regressions in the real path show up.

Today `LinkPath<Resume>` keeps a window into the stream and treats it as the receive buffer. Whenever the window grows past the local `kLinkKeeps` of 1280, it drops the oldest bytes. Then it takes frames with either the resumed `finder.Next` or a fresh `FrameFinder::FindFrame` until none is whole. That was not the link's policy, which already read only as much as the buffer had room for. The link's receive code is moving into a shared `ReceivePath`, which behaves differently. Each read is capped at the buffer's room, so bytes wait in the port rather than pushing out the start of a frame still arriving. When no whole frame remains, the bytes too old to begin one are dropped. The benchmark's model is simply wrong. It also duplicates a constant that belongs to `ReceiveBuffer`.

The most honest measurement is to drive `ReceivePath::Receive` itself. The new `LinkPath` builds a fresh path each iteration. Its read callback copies from the stream, taking no more than the offered span and what is left of the stream. The gate callback returns a default `DownloadGate`, and the handler counts frames and accepts each one. The maximum read size comes from the benchmark argument. That covers the buffer appends, the answers' copies and the hand-over, which the window never paid for. I keep the loop running while the stream has bytes left. Progress depends on `Receive` freeing room by dispatching or dropping stale bytes, which its design does. A frames-per-iteration counter lets me compare the variants at a glance.

I still want to see the finder's share in isolation, so the window benchmark stays but is renamed `Window<Resume>`. Each step now advances the end by the smaller of the read size and the buffer's remaining room, measured against `ReceiveBuffer::kLimit` rather than a local number. When no frame is found, it drops everything except the last `kLongestFrame - 1` bytes, both from the finder and from the origin. Those are the same reads and drops the path makes. The rescan variant shares that loop, so it stands for the link as it was before, scanning from the window's start after every read. I considered keeping the old newest-1280 trimming for the rescan case. Its numbers would no longer line up with the others, so both variants follow the new policy.

There are edge cases to check. After a stale drop the fill is at most `kLongestFrame - 1`. Provided that is below `kLimit`, which I should confirm in the buffer header, the room is never zero and the window loop cannot stall. The stale computation must use `min(fill, kLongestFrame - 1)` so it cannot underflow on a short window. The last read can be short because of `std::min` with the stream size. The third argument to `Receive` is `false`, as in the serial thread's call. Its exact meaning for the USB loop still needs a look, but for a benchmark that never fills with undispatched answers it probably does not matter.

Registration changes to match. Each stream gets `link` and `finder` at 200 and 1279, and `rescan` at 200 only, next to `memchr`. The header comment has to say the streams go through the link's receive path at both read sizes, and what the finder and rescan rows mean. The include of `link/receivepath.h` is needed.

As a check, all three variants should report the same frame count per stream at a given read size. The unit test that compares `ReceivePath` against a plain buffer scanned afresh should pin down that the real path finds exactly the answers a naive scan does, whatever the chunk sizes.